On startup the main window is centered on the whole screen, ignoring taskbars, docks and panels. On some layouts it ends up partly hidden under a taskbar. It should open centered in the usable desktop area and stay fully visible.

Right now startUp() centers the window with its own arithmetic on screen()->geometry(). It converts the screen size to twips with TwipsPerPixel, subtracts NarrowWidth and WindowHeight, halves the result and converts back. That rectangle is the whole screen, so any reserved area such as a taskbar or menu bar is ignored. When one of those sits on a side, the window can overlap it or be pushed under it. The twips-to-pixels mixing is also inline and hard to check.

I want to pull the calculation into a small WindowPosition helper in a new placement module. It takes the full geometry, the available geometry and the size in twips, and returns a point. Keeping it apart from the widget lets a unit test feed it plain rectangles with no real screen. The test should check a few things. With no reserved area it should give the same centered point as now. A taskbar on the top or left edge should move the window out of it. When the available area is smaller than the window, the top-left corner should stay inside the usable region. Passing both rectangles leaves room to fall back to the full geometry if the available one is empty. The build files need the new source added.